One case in the refused-files test puts a real program page in place with Qt's own file copy, which links its file into place. The file tests should hold on file systems without hard links too, so this setup should write the page the way the program writes its files.

In the "5 MB" case of FichiersRefusesTest, the setup removes the page from the app folder. It then copies it back from B2_APP_DIR with QFile::copy and grows it to 5 MB with agrandir. The expected refusal message is "il fait 5,0 Mo, alors qu'une page du programme fait au plus 256 Ko". The file tests are now meant to run both on a file system that makes hard links and as on one that makes none, such as a FAT key or some shared drives. The platform's own link call honours that no-links mode. Qt's copy links its file into place by its own route, so it probably ignores the mode and could fail on a real link-less file system.

Rather than keeping Qt's copy and hoping it falls back, I copy by hand. I read the page with plat::LireFichier as SorteFichier::Page and write it with plat::RemplacerFichier, asserting both succeed. The setup then goes through the same path as the program on either kind of file system. The source page is a normal-sized page, so reading it as a Page should pass. The growth to 5 MB happens afterwards. The test still pins down that an oversized page is named in the refusal, not read. A short comment explains why QFile::copy is avoided, so nobody puts it back.